The `#include` blocks across the installer sources and tests follow no common order. Installer, platform and test-support headers are mixed, and alphabetical order is broken. I want one consistent grouping in every file, so includes are easy to scan and a header that is not self-contained gets caught early.

In this test file, the header for the code under test, `installer/registro/ResumoExecucao.h`, sits among the other installer headers. `installer/log/LogInstalador.h` comes after the `operacoes` headers. The `tests/support` headers `RegistroCapturado.h` and `UnidadesDeTeste.h` sit inside the `platform` group. The order probably drifted as headers were moved into subdirectories. Other sources have the same mix.

I'll apply one layout everywhere. The file's own header comes first, or in a test, the header under test. Test-support headers follow. Then come `installer` headers in alphabetical order, then `shared`, then `platform`, then Qt, and last the standard and system headers. Blank lines separate the groups.

Putting `ResumoExecucao.h` first matters most. Nothing included before it can hide a missing include inside it. That is why I use this convention rather than a single alphabetical block.

Behaviour doesn't change. The risk is a file that only compiled because of an earlier include. So every translation unit has to build again, and the existing tests should pass unchanged.